The writer's position line (sheet, line and cell on manuscript paper, plus node and total lengths) has to stay current on every edit, but we have no measurement of what that costs. Typing has to stay instant even on a very large project. I want benchmarks next to the existing export, search and save ones that cover three cases: a single typed character in the middle of a paragraph, pressing Enter to split a paragraph, and laying out the whole map when a project opens or its outline changes. Each should run on the normal generated project and on one ten times larger.

The benchmark file already times PDF export, project search and saving against `LargeProject`, though PDF export runs only at scale 1. Nothing in it covers the new `ManuscriptMap`. The map's design only pays off if its assumptions hold: an edit re-lays just the paragraphs it touches, and the Fenwick trees make prefix sums logarithmic. If both are true, the cost of a keystroke should barely change between scale 1 and scale 10. Timing the same edit at both scales is the direct way to check that.

I'm writing three benchmarks. `BM_PositionKeystroke` picks the middle node, `nodeCount() / 2`, and takes its text from `firstChild().text()`. It inserts "あ" at the midpoint, so the edit is a multibyte UTF-8 character and not ASCII. After each `setNodeText` it asks for `positionOf`, `nodeLength` and `total`, which are the three things the status line shows per keystroke. `BM_PositionNewParagraph` inserts "\n" at the same spot. That adds a source line, so every later fragment moves, which is the case most likely to break the local update. `BM_PositionBuild` times a full `build(doc)` on its own. Edits are reported in microseconds and the build in milliseconds.

Instead of inserting characters again and again, each iteration alternates between the edited and the original text. Repeated inserts would make the node grow without limit and drift the measurement. Alternating keeps the state steady and still makes every call a real change. Both directions count, because going back also re-lays a paragraph. I add the query results to a sink and pass it to `DoNotOptimize` so the calls cannot be optimized away. A `node_bytes` counter records how long the edited node is, which matters when comparing results because per-paragraph cost depends on paragraph length.

There are a few edge cases. The offset passed to `positionOf` is `original.size() / 2 + 3`, measured against the original length. On the edited text it falls just after the inserted character; on the original text it is three bytes past the middle. The original text therefore has to be long enough for that offset, and the generated project probably makes it so. The setup also assumes the map has nodes and that the middle one has a text child. If the load fails, `SkipWithError` is called but the setup before the loop still runs. That path needs a look.

To support this, the map needs the node spans in the assembled export text. That is why `AssembleProjectText` and the span-recording form of the tree walk exist. The header has to be included here. Benchmarks won't catch wrong answers, so a unit test should check that after any `setNodeText` the map reports the same total and positions as a fresh build of the edited text.